The grid misbehaves when it has no visible column or row, or when a host event handler changes its structure during a mouse interaction. Tracking a pressed button can invalidate a cell that no longer exists. Auto-scrolling by timer and the mouse wheel assume there is a current cell. In a grid emptied this way, these paths can read or repaint cells out of range. What is wanted: these interactions do nothing harmful when the grid has no current cell or has shrunk under the pointer. The press, drag and wheel should simply stop or be absorbed rather than touch missing cells.

TrackButton builds the button rectangle from PressedCell. It already guards the lookup of the pressed cell's union with a bounds check against GetColCount and GetRowCount. But after deciding whether the button is down, it calls InvalidateCell(PressedCell.X, PressedCell.Y) unconditionally. If a host handler (focus, mouse, scroll) removed columns or rows between the press and this move, that invalidation targets a cell the grid no longer has. I'll compute the in-grid condition once, keep using it for the union lookup, and also gate the invalidation on it. Skipping the repaint is fine because a structural change repaints the grid anyway.

TimedScroll and the two wheel handlers start from CurrentCoord and step it toward the fixed or far edges. With no current cell, that arithmetic and the SetCol/SetRow calls work on a position that does not exist. The other handlers being hardened alongside (LeftPress, RightPress, FollowPointer) already ask HasCurrentCell, so I'll use the same predicate here rather than invent separate count checks.

TimedScroll just returns. The wheel handlers return true after the inherited handler has had its chance. The host's own wheel handling stays first, and the notch counts as consumed rather than falling through to some other default scroll. The fixed-column and fixed-row bounds already in these functions stay as they are.

Edge cases: a grid whose only columns are fixed, or one with zero rows, should make wheel and timer no-ops. Presumably HasCurrentCell covers the fixed-only case, but I should confirm that. A press on a button cell followed by a handler that deletes that cell's row must not crash on the next move; ButtonPressed should still flip without a repaint. Tests should pin these down: wheel up and down, with and without Ctrl, on an empty grid return true and leave CurrentCoord unchanged; TimedScroll with every direction on an empty grid does nothing; and TrackButton after the pressed row is deleted moves the pointer in and out without touching cells.